Pressing Tab or Shift+Tab on a form does not follow the controls' TabIndex. Focus moves in whatever order the toolkit's focus chain happens to have, which is often creation order, so forms whose TabIndex was set by hand tab in the wrong order. Tab should follow TabIndex and wrap at both ends. It should skip controls that are disabled, hidden or marked with TabStop false. Separately, if a QueryUnload or Unload handler throws, the form should stay loaded and still be unloadable later.

Today applyTabOrder links the widgets into Qt's chain with QWidget::setTabOrder, and Qt's own focusNextPrevChild walks that chain. That chain is fragile. Our controls are compound: a TextBox's real focus target is an inner editor, reached through a focus proxy. Qt also probably re-links the chain when widgets are added, so a control made directly on client() or given a new TabIndex after the form is shown can drift out of step. I would rather not keep patching the chain. Instead I will override focusNextPrevChild on Form and work out the next stop at key-press time from controlsOf(this), ordered with stable_sort by TabIndex so equal indices keep their creation order.

A stop is the control's focus proxy if it has one, else its widget. It counts only if TabStop is true, its policy includes Qt::TabFocus, it is visible to the form and it is enabled. To find the current stop I match the focus widget itself or any descendant, since focus sits inside the compound control. If focus is on none of the stops, Tab goes to the first and Shift+Tab to the last. The index wraps modulo the count, and if no stop qualifies I fall back to QMainWindow's default. This needs a TabStop property on Control and TabIndex numbered per window from 0 rather than from a global counter.

In Unload, a handler that throws leaves unloading_ stuck at true, which probably blocks any later Unload. I will reset it and rethrow. The test sets TabIndex out of creation order and checks the forward wrap. It then clears TabStop on one box, disables another, and checks that Shift+Tab skips both.